Several file-list test suites each carry their own copy of the same user-gesture helpers: right-clicking a row, double-clicking a row, pressing F2 and typing a new name, flushing closed editors, and answering the folder picker. The copies already differ in small ways, and a new test of how decrypted items behave under rename and Move to Trash needs all of them again. The shared file-list test fixture should offer these gestures once, so every suite drives the list the same way a user does, and a fix to one gesture reaches every test.

Today `RenameRecoveryTest` defines its own `PressF2`, `RenameWithF2`, `FlushClosedEditors` and `RightClickRow`. `ContextMenuTest` has a second `RightClickRow` and builds its own Return key event. The main-frame test builds a double-click `QMouseEvent` inline for "Fotos" and keeps a local `PressKey`. A `PickFolder` dialog script lives in one test file's local scope. The new decrypted-item suite derives from `FileListTest` and needs `RightClickRow` and `RenameWithF2`. Copying them a third time would spread the drift further, so I am moving them into the `FileListTest` support code.

I keep the bodies as they are. `RightClickRow` sends a mouse `QContextMenuEvent` to the viewport at the centre of the row's first cell. `DoubleClickRow` sends a left-button `MouseButtonDblClick` at the same spot. `PressF2` focuses the list, makes the row's name cell current, presses F2, flushes, and then looks up the `renameEditor` child of the viewport. `RenameWithF2` sets the text on that editor and presses Return. `FlushClosedEditors` runs `processEvents` and then sends the posted `DeferredDelete` events. Tests do not run an event loop, so without that step a closed editor stays around and a later lookup would find it. `PickFolder` now sits in the support code's namespace instead of one test file's local scope, so it has to be declared in the support header. `PressF2` refers to the column as `CShellListModel::NameColumn`, since the `Column` alias belongs to the test file. The gesture code needs the `QApplication`, `QContextMenuEvent`, `QFileDialog` and `QMouseEvent` includes.

Other things have to follow. The helpers need declarations in the support header, and `FlushClosedEditors` was `static` before, so I need to decide whether it stays static there. `PressKey` is deleted from the main-frame test, but the support code and `ContextMenuTest` still call it. I need to check that it is declared and defined once in the support code, and that `QLineEdit` is visible where `PressF2` returns it. The suites that had local copies drop them, and the main-frame test switches to `DoubleClickRow("Fotos")`.

This should not change behaviour, so the existing rename-recovery, context-menu, main-frame and folder-picker tests should pass unchanged. The new `DecryptedItemTest` then exercises the shared `RenameWithF2` and `RightClickRow` for renames by F2 and from the row menu, and for Move to Trash.